When the page tabs wrap onto several rows, the last row often holds one or two leftover tabs while the rows above are packed full. It looks lopsided and wastes the lonely row. The tabs should still use no more rows than the width requires, but the tabs should be spread evenly across those rows so that no row is left with a single stray tab.

Today Relayout packs tabs greedily. It walks the tabs, and it starts a new row whenever the current row is not empty and adding the next tab's NaturalWidth would push the running total past the widget width. That gives the minimum number of rows, but every row except the last is as full as it can be, so whatever is left over ends up on the last row, sometimes one tab alone. I want to keep the row count the greedy pass gives and lower the per-row limit so the tabs are spread more evenly. The simplest way is to turn the greedy pass into a local lambda that takes a pixel limit. I run it once at the full width to learn RowCount(). Then I retry with limits starting at the total natural width divided by the row count, stepping up by 4. I take the first split whose row count is no greater than the greedy one. I prefer this to an exact partition algorithm because it reuses the same wrapping rule and is cheap for a handful of tabs.

Edge cases: with a single row I skip balancing entirely. The loop stops before reaching `available`, so if no smaller limit fits, the greedy rows stay. A tab wider than the limit still gets its own row because a row is never left empty. The later step that moves the current tab's row to the bottom works on rows_ afterwards, as before. A test should check that the row count matches the greedy count, and that the last row is no longer a single tab when a more even split exists.